The expansion-bound computation in ExtractMember sits on one very long line that goes past the project's line-length limit and is hard to read in review. It should be wrapped to fit the formatting style, with extraction behaviour left exactly as it is.

In ExtractMember, when expansion.ratio is positive, bound is computed in one declaration. It takes the larger of expansion.freeSize and either sizeLimit or packed times the ratio. The choice between those two uses the overflow guard packed > sizeLimit / expansion.ratio. That whole expression runs far past the column limit, so the formatter or a reviewer will flag it. I am not touching the logic. I only break the line after the assignment and indent the initializer on the next line, which is how the formatter probably wraps declarations.

I could split it into a named intermediate for the ratio product, but that would change how the code reads and invite questions about the overflow check. Pure rewrapping keeps the meaning obviously identical. Nothing else needs to change. No new test is needed, though the existing oversized-member and ratio tests should still pass unchanged.